A transport reset leaves stale state behind. The chord panel keeps showing the last chord, and if a song's intro had muted chord memory, the solo channel stays borrowed instead of following the Solo setting. Separately, opening a MIDI output does not reset controllers on the module, so leftover controller values carry over. After a reset the display and the solo routing should be clean, and a newly opened output should start with all controllers reset.

In the Engine constructor, the chord hooks set the chord panel and the title. Transport::ResetTransport already calls Hooks.ResetChordDisplay, but Engine never assigns it, so presumably the call does nothing and the old chord name stays. I can wire it to view.ChordPanel(""). The solo problem is that the intro muting writes its own value into Notes.SoloChannel, and nothing restores it. I'll add a transport hook, called right after the chord display reset, that recomputes the channel the way the Solo choice does: SelChannel + 1 when Mixer.Solo is on, otherwise 0. I'll keep this in Engine rather than Transport, because Transport should not reach into Mixer and Live.

For ports, I'll give Ports a hook that Engine points at Mixer.ControllerReset. I still need to check where the Ports code opens an output and make sure it calls this hook there. Tests should check that after ComboBox1Change, every one of the 16 channels on "Module" gets controller 121. They should also check that ResetTransport leaves an empty chord panel and sets SoloChannel to 0 or 3, depending on Solo, with SelChannel 2.